The strut-and-tie tests for local capacity are split into more pieces than they need to be. One test checks that struts and ties fail at exactly their resistance. A separate test checks that a strut gets no combined, torsion or shear checks of its own, that zero axial force runs the compression check, and that a channel flagged strut-and-tie only is treated as a strut. These describe one behaviour and belong together. The suite should read as one coherent specification of strut behaviour, with nothing dropped and no coverage lost. Other test files are being tidied in the same way.

Today `LocalCapacityStrut` has three tests. `FailsAtItsResistance` builds an angle and gets `Cr` from `Crxx` and `Tr` from `Tr`. It asserts both are near `kCrL`, using two separate `ASSERT_TRUE` lines. It then checks that an axial force of `-Cr` or `Tr` gives a `LocalAxial` utilisation of exactly 1.0, and that a force just below passes with no flags and no "Fail" in the markup. After it comes `MomentsAndShearsFail`, and then `NoInteractionAndNoTorsion`. That last test checks that a strut has no combined, torsion or shear-axis utilisations. It also checks that zero axial force is reported under "Compression check", that a tie is reported under "Tension (or no axial force) check", and that a channel with `SetStrutAndTieOnlyFlag(true)` is checked as a Class 2 strut at half of `kCrC`.

The split makes little sense. "Fails at its resistance" and "has no interaction or torsion" both define what a pure axial member's check produces, and the third test sits awkwardly after the moment-and-shear test. I will move the body of `NoInteractionAndNoTorsion` into the resistance test and rename that test `FailsAtItsResistanceWithoutInteractionOrTorsion`, so the name covers both halves. `MomentsAndShearsFail` stays as it is, since it is about a different kind of failure. Other test files are being consolidated in the same way: the torsional-buckling edge cases are being folded into the coupling test, and repeated `MrDashxx` assertions are becoming a loop.

One conflict to handle: the resistance test already uses `c` for the angle, and the moved code also used `c` for the channel. I will call the channel `channel` and keep `ch` for its result, so the two sections stay readable side by side. The `zero` and `tie` stations, and the `r` loop variable inside the final nested loop, do not clash with `r` in the earlier axial loop because that loop's scope has ended. I will check this when compiling. The explanatory comment from the old test moves in front of its assertions, so the reason for each group stays next to the code.

I will also fold the two near-`kCrL` assertions into a loop over `{Cr, Tr}`. It matches the existing loop over `{-Cr, Tr}` just below. An `ASSERT_TRUE` inside the loop still stops the test on the first mismatch, which is what matters: the exact-ratio checks that follow are meaningless if the resistances are wrong. The one cost is that a failure message no longer says which value was off. That is acceptable because both are compared against the same constant.

Coverage must not shrink. Every expectation from the old test has to survive word for word:
- the `IsStrutAndTieOnly` assertion;
- the 0.5 relative utilisation;
- the exact markup prefixes, including the Class 2 line;
- `zero.Flags()` equal to 0;
- the absence of the four utilisation kinds, and of "orsion" in the markup, for all three results.

The order within the merged test matters slightly. The `ASSERT` on the channel flag should come before its check, so a broken flag does not produce a cascade of confusing failures.

Nothing outside the test file needs to change, since no production behaviour is touched. Any filter or listing that names `NoInteractionAndNoTorsion` or the old `FailsAtItsResistance` would need updating. That is probably nowhere, but it is worth a quick search. After the move I will run the suite to confirm the merged test passes and the test count drops by one.